Closing the scale dialog always writes the recent-scales list back to the settings file. That write ignores read-only settings mode and says nothing when the file cannot be written. The scale list should follow the same access mode and error reporting as the other settings writes. It should also tell the caller whether the save worked.

Today RunScaleDialog takes a bare settings path and builds a TScaleIO from it. After the dialog closes, with any outcome, it calls scales.Save(). That loads the ini with IniFile::Load, writes the length and the first ListLength entries by rank, and calls ini.Save(settingsPath_) directly. The write therefore skips SettingsFile completely. SettingsFile now carries the access mode and remembers the last reported write failure, so it can skip writes under ReadOnly and avoid showing the same error twice. Going around it loses both behaviours. The caller, ViewCommands::ScaleDialog, already holds settings_ and only passes settings_.Path().

I'll change RunScaleDialog to take the SettingsFile itself. TScaleIO is still built from settings.Path(), and the write goes through Save(settings). Save will run its ini edits inside settings.Update and return the result, sorting by rank first, where now it sorts only after writing the length. I'm keeping the dialog's own return value as "scale changed" and not folding the save result into it. The header comment and the tests need updating. The tests should pin down that Save returns true and that the file bytes match the rank order, and that the dialog calls behave as before with a SettingsFile argument.